Loading a default style file is fragile in several ways. The file is opened twice, once to check its nesting and again to parse it, so a named pipe loses its content before the parse. Nothing caps the size, and the parsed tree costs far more memory than the file. A path with a NUL byte quietly names the shorter file before the NUL. Reading a directory gives only a vague error. Style files should be read once, refused above 16 MiB with their size in the error, and report open and read failures clearly, keeping the path in each error.

Today `set_default_style_file` calls `refuse_deep_nesting(path)`, which opens the file with an `std::ifstream` and walks it character by character, counting brackets outside strings. It then calls `boost::property_tree::read_json(path, file)`, which opens the file a second time. For a regular file that only costs time. For a named pipe the first pass consumes everything the writer sends, and the second open has nothing left to read. The nesting check also returns silently when the file cannot be opened and leaves the error to the reader. Neither pass has any bound on how much it takes in.

Three other problems follow from handing the path straight to the stream. A `std::string` holding a NUL goes through `c_str()`, so the system sees only the part before the NUL, and a path like "styles.json\0.json" loads "styles.json". A directory opens but cannot be read, and the existing test only asserts `std::exception`, so the message it gets is not checked. Finally, the ptree built from a large file is many times the file's size, so a big file can take a lot of memory before any style is read.

I want one read that produces the file's text, and then the nesting check and the JSON reader both work on that string. The alternative the current code suggests is adding a size check inside `refuse_deep_nesting` and leaving the two opens in place. That still breaks pipes, and a size from stat means nothing for a pipe anyway. So the reading moves into a helper in the conversion code. It refuses a path that contains a NUL with "cannot open file". When the size is known, it refuses anything over 16777216 bytes before reading, naming that size. Otherwise it reads up to the limit and gives up once there is more. Read errors carry the system's reason, such as "cannot read file (Is a directory)". The nesting scan becomes a function over the text and the path. `default_styles` then parses from an `std::istringstream`, which takes the global locale as a file stream would. It catches the reader's `json_parser_error` and rethrows it with the real path and the original line, so messages still name the file.

The edge cases I want to pin down are these. A file of exactly 16 MiB loads, and one byte more is refused with "file too large: 16777217 bytes, at most 16777216 allowed". A 1 GiB sparse file is refused from its size alone, without reading a gigabyte. The path appears in each of these messages. After any failure the table is left without the file's styles, so `get_default_style` returns "DefaultMaterial".

For pipes, I test with `mkfifo` and a writer thread. A small document written once must load, which proves there is a single open. An endless writer must get "file too large: more than 16777216 bytes, at most 16777216 allowed", since the size is unknown. When the reader closes early the writer gets SIGPIPE, so the test ignores that signal and lets the write fail instead, which ends the thread so it can be joined.

The test file then needs headers for `mkfifo`, `open`, `write`, `errno`, `strerror`, `signal` and `std::filesystem`. The directory case moves from `EXPECT_THROW` to the `error_of` helper so the errno text is checked. These tests are POSIX-only, which probably matches the rest of this suite, but that needs a look.